When udev never sets up a USB serial adapter, the window shows "Looking for the VARNOK adapter…" forever and gives no clue why. Separately, once connected, the device selector still accepts a choice, so the user can pick one adapter while the upload goes to another. Both situations mislead the user.

Today, when a search in updateConnectedDevices finds devices, it selects the last one, stops the timer and calls connectSelectedDevice. Nothing disables the combo box after that, so a later pick in deviceSelectorView does nothing to the open port. I will disable the selector once connected and give it a tooltip and an accessible description that name the adapter in use and tell the user to unplug the others and restart. That way a screen reader gets the same hint. I prefer this to reopening the port on every selection change, because that would have to cope with switching devices in the middle of an upload.

On the else branch, the finder already lists paths that are awaiting setup. I will keep only the USB serial adapters, hand them to a SetupWait member built with kSetupPatience (5 seconds), and report each overdue path once in the status bar and on the console. The timer keeps running, so a late udev record still leads to a normal open. Tests should cover three things. The message appears only after several "0 device found" lines. It appears exactly once. The window then connects normally.